The share server's HTTP front lets a few clients stall it for everyone else. Connections that never finish their head keep every worker waiting. Very long request lines or headers are accepted. Routes that need no body still read a huge declared one into memory. A refused upload keeps waiting for its body a byte at a time. Bytes a GET declares as its body can be taken as a second request. Answers on a kept-alive connection each lag about 40 ms.

The server should stay responsive under such clients, refuse oversized heads and bodies quickly with the right status, and answer kept-alive requests without delay. Tests should hold all of this in place.

The HTTP tests cover ordinary requests and bodiless POSTs, but nothing covers a misbehaving client. I am about to change several things at the connection layer. These are the head watcher, head size limits, body limits per route, a bounded read on refused uploads, and the socket option against delayed acknowledgement. Each needs a test written as timing and status expectations, so that a later change cannot quietly bring back the old stalls.

The first test opens 80 raw connections, more than there are workers. Half have sent only "G" and half have sent a partial head with an X-Slow header. After 300 ms, five ordinary GETs of /terms must each return 200 in under a second. Today, as I understand it, each worker sits on one of those heads and nobody else is served. The test then waits on slow[1], one of the partial heads, for up to 15 seconds and expects a 408. The rule is that a head not complete ten seconds after it began is answered that way and closed.

Head size gets its own test. A 40000-byte path must get 414. A 40000-byte header value must get 431, and so must 5000 short headers. An 8000-byte header with Connection: close must still get 200, so the limit sits between those sizes and the test cannot pass by refusing everything.

For bodies, the rule I want is that only uploads take a large one. The test sends POST to /api/register, /api/recordings/create, /api/identity and an unknown path, each with a 100000000-byte Content-Length and no body. Each must get 413 with Connection: close. The same paths declared chunked must also get 413, and the whole loop must finish within 3 seconds, which shows nothing waits for the body. A 2-byte "{}" to /api/register must still get 200.

The refused-upload case is subtler. The read timeout per call, readMs_ in ConnectionStream, is long on purpose, because real uploads on slow links need it. So I do not shorten it. Instead, a route that has decided to refuse will be able to set a deadline for the rest of the body. That deadline is kept per thread, is_readable clamps its wait to it, and the connection is marked to close. Draining the whole body instead would keep the worker for as long as the client likes. The test sends 40 uploads that each declare 500000 bytes, carry a wrong bearer token, and send only four bytes. The first connection's answer must arrive within 4 seconds as 401 or 429, with Connection: close. The 429 is allowed because the wrong-token limiter may step in. A GET of /terms must then succeed within 6 seconds of the start. One thing still needs checking: the per-thread deadline must be reset before the worker's next request, or a later request will inherit it.

Two smaller tests remain. A GET whose Content-Length covers a whole inner GET of /privacy must get exactly one answer, the terms page, and the page text for the inner request must not appear. The keep-alive test sends one warm-up request, then 50 GETs of /terms on the same client in under a second. Without TCP_NODELAY each answer's body waits about 40 ms for the client's delayed acknowledgement of its head, so 50 requests would take about two seconds and fail the test. The time bounds throughout are loose on purpose, so that they separate the old behaviour from the new one without being flaky on a loaded machine.